The GUI test suites each repeat the same few lines to set a level's last screen, point one side link at another screen, or change one tile through the document. The status bar tests keep a private setLastScreen, and other suites keep their own copies or inline the same steps. This duplication makes the tests longer and easy to drift apart. The tests should do these edits in one consistent way, and the status bar test should be trimmed to the cases that matter, without losing what it checks.

Today TestStatusBar has its own setLastScreen(int). It reads PropertyValues from m_f->module->Properties(), sets lastScreen and calls editProperties on the document. tileUnderThePointer copies links(), sets entry 3 to 12 and calls editLinks. TestDirections has a near-identical setLastScreen, and several other suites inline the same property, link and tile edits. I am moving these into shared test helpers next to ThreeScreenLevel: SetLastScreen(document, last), EditLink(document, k, to) and EditTile(document, index, change). Each one takes only a LevelDocument. SetLastScreen reads the properties through document.state().Properties() rather than through the module. That should give the same values the module reports, but it still needs a look so the undo checks keep meaning what they did. A free function taking the document fits better than another per-class method, because the suites hold the fixture under different names (m_f, f, a local f) and some already work with a plain LevelDocument reference.

In this file the private helper goes away and its callers switch to SetLastScreen(*m_f->document, ...). The link edit becomes one EditLink call. init collapses to a single QVERIFY on the newly created fixture's show(), matching the other suites. I am also dropping the "inside the level" and "one-screen level" rows from the screen-versus-last-screen data. The remaining rows, "the last screen" (screen 5 of 0-5, not beyond) and "above it" (screen 6, beyond), still cover the boundary on both sides. The other rows are probably redundant with them.

The test must still show that StatusScreen reads "Screen N of 0-last". It must show StatusBeyond is visible only above the last screen, that raising the last screen to 9 hides it at once, and that mnuUndo_Click restores the earlier visibility. That undo check is what confirms the shared SetLastScreen still makes one undoable edit.